On GTK, file dialogs whose "All files" filter uses "*.*" hide every file without a dot in its name, such as "README". Users expect "*.*" to mean every file, as it does on Windows. Files without an extension should appear under such a filter, and other patterns should behave as before.

Wildcard builds the wx wildcard string from the FileFilter list as name, "|", then the patterns run through CaseFreePatterns, joined by "|". The patterns go to GTK unchanged apart from case-folding. GTK's glob reads "*.*" literally, so a name needs a dot to match. Before case-folding, I'll rewrite each ";"-separated pattern that is exactly "*.*" to "*". Doing it inside Wildcard fixes every dialog on this path at once, and the filter data stays portable. Changing the filter definitions instead would touch every caller.

The split must keep the pattern order and the separators. That includes a leading empty piece or empty pieces between ";;", so nothing shifts, and an empty patterns string stays empty. Only an exact "*.*" piece changes. "*.mp3" or "*.*x" stay as they are. A test should check that "*.*" gives "*", that "*.mp3;*.*" gives "*.mp3;*", and that other lists pass through unchanged.